Calls that take a name do not always check the name the service will actually read. AddBundle, DeleteBundle and GetBundleState accept any VARIANT, and the library turns it into text, but only string values are checked today. Application names are checked against the wrong rules, although the library escapes "!", "," and "@". After a refusal, a failure can also go unreported if the library's last-error code was already 13. Every name should be checked exactly as it will be sent, and every failure reported.

Right now `Operation::Name` unwraps the value and runs `NameProblem` only when `TextOf` finds text. Anything else goes through unchecked. For the three bundle calls, the library converts such a value itself, so a number, a boolean, or a script object whose default property returns text reaches the service without any check. I want to do the same conversion the library does: `VariantChangeType` with flags 0 to `VT_BSTR`. I will keep the result in a member, so it lives until the operation ends and the text I check is the text I send. Converting it a second time could give different text from an object's property. There are two cases to handle. A null by-reference value is refused by the library unread, so I pass it on as given. A value that fails to convert also goes on unchanged, so the library refuses it with its own code. Only one conversion is held per operation.

I will not simply refuse non-strings. These calls accept them, and scripts pass numbers and references such as VBA Longs. Application names need their own check, because the library escapes "!", "," and "@", so a name like "My, App.exe" is valid there. The last-error comparison has a gap. A refusal stores 13 over a held 13, so the code does not change. If 13 is held when the operation starts, I will first make a registry read that stores a different code and sends nothing, then note the code again. I also need to pass the right name kind at each call site. The test should cover:
- a default-text object whose text must be refused,
- an application name containing a comma,
- empty, boolean and by-reference Long values,
- how many commands actually reach the service.